The bindings release the Python interpreter lock in many places, each one directly through pybind11's own scoped release. I want every binding, the two explicit modal-switch solver entry points included, to go through one project-wide lock-release policy. Then its behaviour is uniform and can be adjusted in a single place.

Today SolveExplicit and SolveResampled build their request with the GIL held. Each then opens a block that holds a py::gil_scoped_release, and inside that block emplaces the solver result into a std::optional. The py::cast happens only after the block closes and the lock is back. The same scoped release is written out by hand across the tracker, planner, trajopt, model-loading, window-buffer and shaper bindings. That means any change to how we release the lock has to be repeated everywhere. Those other bindings are moving to a shared ReleasedGil guard, which comes from bound_class_guards.hpp in at least some of them. This file should use the same guard instead of drifting from the rest.

I keep the scoped-block structure exactly as it is and only swap the guard type, declared const. That way the lifetime is unchanged: the optional is filled while the lock is released, and the cast happens with it held. I still need to check whether this file already reaches the guard's header through its includes or needs a direct include. A test should confirm two things. First, both solvers still let another Python thread make progress while they run. Second, an exception thrown from inside a solver still leaves the lock correctly reacquired when it reaches Python.